In the register grid, widening or narrowing the focused column with the arrow keys is unreliable. Right after a register opens there may be no selected column, so the keyboard resize can act on an invalid column. The grid should also stop showing the row-indicator strip and the always-on selection. After opening a register, the first column should be current, so resizing targets a real column straight away.

In GridKeyDown, the VK_LEFT/VK_RIGHT branch returns early only when dgColumnResize is off or dgRowSelect is on. Otherwise it fetches Columns()->Items(SelectedIndex()) and changes that column's width: 1 pixel with Ctrl, 4 without. Nothing ensures SelectedIndex() is valid. After dbMain->Open() in OpenRegister, the grid may have no current column, so the handler would index with a negative value. My fix has two parts. First, OpenRegister sets the selected index to 0 once the dataset is open, so a freshly opened register always has a current column. Second, the key handler also returns early when SelectedIndex() is below zero, which covers any other path that leaves the grid without a selection. Making the handler skip quietly seemed better than making it pick a default column, because a resize should only ever touch the column the user is on.

In BuildGrid I am trimming the options to drop dgIndicator and dgAlwaysShowSelection. This removes the indicator strip, and the selection is no longer drawn when the grid lacks focus. The other options stay as they are, including dgColumnResize, which the key handler checks. The test should resolve the column through SelectedIndex() rather than assuming column 0. It should check that Shift+Right widens that column by 4 and that Shift+Ctrl+Left then narrows it by 1.